The handshake tests reach the session's device records through the full `Session().records` chain in nearly every assertion, sometimes several times on one line. In AcceptedSensor, FirmwareFamilies, FailedHardwareInfoAndCalibrationReads and OlderSensorsCalibrationPageOfSixteenBytes this makes the checks long and hard to scan, and it hides what is actually being compared. The catalogue, records and calibration-link tests are being tidied the same way. I want these tests to read more plainly, with each assertion showing only the record field it checks. What the tests check must stay exactly the same.

Each of the four handshake tests asserts on fields of the device records held by the session: hwinfo.MODEL_CODE, MAXRANGE_MM, cal.UMSLOPE_x16384, DSLOPE_UM, cal.UM_RANGE, pset.Power, datbuf and others. Every one of these is written as `Session().records.<field>`. Some lines repeat the chain twice, for example the DSLOPE_UM line compared against the slope divided by 16384.0, and the memcmp line, which uses it in both the address and the sizeof. The noise hides what each line checks.

My plan is to bind a reference, `DeviceRecords &records = Session().records;`, at the top of each of these tests and write the field accesses through it. A local copy of the records would be wrong. The handshake runs in the test body and writes into the session's records, and the assertions must see those writes. The same is true after each `Restart()` and of the `std::fill` over datbuf, which has to reach the real buffer before the handshake reads it. So only a reference keeps the behaviour. A helper function or a fixture member could also shorten the lines. A local reference is the smallest step, though, and it matches what I am doing in the catalogue, records and calibration-link tests, including the `LoopFlags &loopFlags` binding there.

The reference is safe across `Restart()` only if Restart keeps the same session object and resets it in place. If it built a new object, the reference would dangle. The tests already compare `before` with the records after a restart and expect the start-up slope of 16384 afterwards. That suggests the records are reset in place, but I should still check Restart and Session once to confirm that the object's address does not change. In FirmwareFamilies the reference is bound before the loop over cases, and the same question applies to whatever the loop does between cases.

I am keeping the scope narrow. Only the records accesses move to the reference. Other session fields stay as they are, such as `Session().szVersion`, `Session().szStatus` and `Session().calHeld.known`, because they appear only a few times and a second alias would add little. `before` and `full` stay as value copies on purpose: they are snapshots taken before later handshakes overwrite the records. In the memcmp line, `sizeof records.pset` has the same size as the old expression, so that comparison keeps its meaning.

Nothing outside the tests needs to change, because this is only a readability change. I should also confirm that `DeviceRecords` is the declared type of `Session().records` and that it is visible where the handshake tests are compiled. The other test files already name the type, which points that way.

No new test is needed. The proof is that the suite passes unchanged, with every expected value the same: 402072, 74.9, 777, 402111, 402078, 50.0, 16384, the two zero offset and range values, and the slope equal to the stored value divided by UMSLOPE_SCALE. If any assertion started to fail, it would probably mean the reference does not track the live records after a restart. That would be worth knowing in itself.